The GTK side opens URLs with the default application in two places, with slightly different code and different log messages. Display setup is also repeated in several places. Opening URLs should behave the same everywhere, and process environment concerns should live in one place, so memory and driver choices apply uniformly.

Today MainLoopApplication::openURL calls g_app_info_launch_default_for_uri itself. It logs "Cannot open %s: %s" with the GError message or "no handler", then frees the error. GtkApplicationBackend::openURL has the same logic, but it logs an empty string when there is no error and clears the error with g_clear_error. Window and web view creation each call gtk_init_check on their own. I want one owner for process-wide concerns: opening the display and launching URIs. Then choices such as keeping GL drivers out of this process can be made once, rather than hoping every entry point agrees. So both openURL methods should delegate to a shared openWithDefaultApplication in ProcessEnvironment.

With that in place, this file no longer needs gio or Log. The shared helper should keep the existing behaviour: return false and log when no handler exists. Window and web view creation should probably go through openDisplay as well. A test on the web view can pin down that no /dri/ or libLLVM mapping appears in this process after a snapshot. openURL itself is harder to test without launching a real handler.